The team sheet now draws its names in a table rather than as separate labels. The entry test still double-clicks a label named "Nom" plus the row number, and that label no longer exists. The test should drive the manager's double-click on a name through the sheet as it is drawn now.

Today choisirDansLaFeuille looks up a QLabel child named "Nom" with the row number appended. It asserts that the label exists and is visible, then double-clicks it near its left edge. Once the sheet shows its team in a table, that lookup returns null and the test fails at the assertion. The same pattern repeats in other test files. So the right move is one shared helper in support/Feuilles.h that knows how to find the name cell in a row and double-click it. Each test then calls test::doubleCliquerNom instead of copying the label lookup.

The helper probably builds on celluleEquipe, which already maps "Nom" plus a row to a model index. Visibility is still worth checking, so I assert that feuille_->tableau() is visible before clicking. A hidden sheet should still fail loudly here rather than silently miss the cell. The test should pin down that choosing a row by double-click still fills in the right player in the entry.